The main window cannot talk to a locator yet. The connect tab has a rescan button, a drop-down of known locators and a manage-ports button, but none of them do anything. The saved ports list is never shown, and the "no log model" state is a loose flag on the window that nothing sets. Users need to be able to scan for a locator and connect, to reconnect to a remembered locator from the drop-down without a new scan, and to edit the saved ports. Tests need to drive all of this against simulated locators, not real serial hardware.

Today frmMain builds its controls and handles data files, but the link side is an empty slot. The header even carries a placeholder comment for the link members. cmdrescan, cboLocators and cmdManagePorts are never connected to anything. The two hooks, AnySerialPortOpen and CloseSerialPorts, are declared as std::function members that nothing fills in. SetLinkControls reads a plain NoLogModel bool on the window, and nothing keeps that bool in step with what the locator reports. Form_Load also leaves cboLocators empty, even when a ports file exists under the app-data folder.

The link logic lives in link/: LinkSession, Discovery, the serial port and pacer interfaces, and frmPortManage. So the window's job is to own these and wire them up. I'll add a LinkHardware struct made of a link port, a probe port and a pacer, and pass it as a constructor argument after Desktop. It gets a default, so existing callers are unaffected. In a new BuildLink step, any part that is left empty is filled with the real one: QtSerialPort for each port and EventLoopPacer for the pacer. Tests hand in simulated ports and a zero pacer instead. I considered letting LinkSession construct its own ports, but then the window could not be tested without hardware. The Desktop defaults already set the pattern of injection with defaults filled in, so I'll follow it.

LinkSession talks to the UI through a LinkView interface, not through frmMain directly. MainLinkView adapts the window to that interface. It needs the Latin1 and Bytes helpers, so those move out of this file's anonymous namespace into a shared latin1_text header. The session is built over the two ports, the pacer, the view, prompts, clock and file1. Discovery takes the session and folders.PortsFilePath(). The std::function hooks now forward to link->AnyPortOpen() and link->ClosePorts(). NoLogModel moves into link->flags, so SetLinkControls reads it there. One thing to watch: SetLinkControls now dereferences link. It runs from Form_Load, and BuildLink runs in the constructor, so the order holds. Any caller that reaches it earlier would still need a look.

The handlers stay thin. The rescan handler asks "Are you sure you want to scan?" and only calls ScanAndConnect on yes. The drop-down handler ignores a negative index and otherwise passes the item's port number as data, not the shown text. ShowPortList clears the combo and adds each record's serial as the text with its port as item data. It then sets the current index to -1, so nothing looks selected and no stale choice remains. It runs at load from PortList::Read, and it is also the callback frmPortManage uses after saving. The manage-ports handler opens frmPortManage as a delete-on-close child and calls Form_Load on it before showing it.

On destruction I'll close the ports if link exists, after the event filter goes. That way a real serial port is not left open when the window is closed mid-session.

The tests should build the window with simulated ports and pin down several behaviours. First, the combo starts empty with no ports file. Second, a scan that gets confirmed fills model, serial, user, firmware and last-download fields, and sets LastSelfTestResult. Third, it enables the transfer tab and remembers the locator as "serial,port" in the drop-down. Fourth, disconnect closes every port. Fifth, picking the saved entry reconnects without a scan and opens the link port. A second test should seed a ports file and check that the drop-down reflects it at load. It should also check that the port editor refuses bad ports and only rewrites the file when asked to save.